A missing decoder library is logged again by the reading worker and by each child it forks, and a library found through LD_LIBRARY_PATH at worker start is not reachable once confined. Both should be fixed, with the surrounding code kept tidy and consistently formatted.

The work in this file is only layout, in RunConfined. When the confined reader does not exit normally with status 0, it logs a warning through lcWorker and returns fail(PictureStatus::Damaged). The warning picks between "Pictomat: the confined reader crashed (signal %1)", filled with WTERMSIG(status), and "Pictomat: the confined reader ended without an answer", depending on WIFSIGNALED(status). The ternary is wrapped awkwardly now: the .arg call hangs under the first string and the second branch is pushed far right. I am reflowing it so the condition sits on its own line, each branch starts with ? or :, and the first string carries its .arg inline. This is probably what the project's formatter produces.

The strings, the condition, the early return and the Damaged status all stay the same, so nothing here needs a behavioural test. The real work is in the other files. The worker starts sharing which libraries have been complained of before it forks children, and the Landlock rules allow the absolute folders in LD_LIBRARY_PATH. Tests belong there: a library missing is logged once across the worker and its children, and a library in an LD_LIBRARY_PATH folder still opens under confinement.